Copying a Surface also copies its change handler, and that handler points back at the view that owns the original. If the copy is drawn on after that view is gone, the deleted widget gets called. A copied surface should draw normally but never notify the original's view.

Right now Surface keeps its ChangeHandler as a plain member, m_onChange. The implicit copy constructor and copy assignment copy it along with the image, pen and font. The handler is set by the owning view, probably PictureBox, so it captures that widget. `Surface copy = box->surface()` then gives a copy that still calls the box through changed(). Once the box is destroyed, any line() on the copy reaches freed memory. Writing the copy operations for Surface by hand would work, but I would then have to list every other member and keep that list up to date. A better way is to wrap the handler in a small struct whose copy constructor leaves the handler empty and whose copy assignment does not copy it. All other members keep their default copy behaviour. The original's handler is untouched on assignment too, because operator= just returns *this.

changed() must now test and call m_onChange.handler. setChangeHandler must set it as well. I will put a comment on setChangeHandler saying that copies start without a handler. The test creates a PictureBox and resizes it, copies its surface, and destroys the box. It then draws a line on the copy and checks that the pixels changed, so drawing still works without a handler.